When a save would overwrite an existing file, the confirmation dialog only says "a file of the same name exists, overwrite?" without saying which file. Users who are unsure where the output is going can confirm blindly. The prompt should name the file at stake.

In SearchEngine::Replace, when the chosen output path already exists, I call prompter_.MessageDlg with a fixed Japanese warning and bail out unless the answer is mrYes. The message never mentions `chosen`, so the user cannot tell which file is about to be replaced. The same pattern recurs across many save paths: monthly analysis output, SDF-to-TSD conversion, header save, statistics graph data, combine and link. So I want one shared core helper that takes the existing question text and the path and produces the combined prompt. Each caller then changes only its message argument. Patching every string by hand would drift in format.

The wording at each site stays as it is, and so do the dialog type, buttons and return handling. Only the path is folded in. Each call site needs the new core include. A test should check that the built message contains both the original question and the exact path, including paths with directories. It should also pin down the placement, probably with the path on its own line.